LoadMessageFile always prints its progress lines ("Initializing Memory Map File", "Parsing Language File ....", "completed") and its warnings on standard output. That suits the script and the editor, but not a program whose standard output is its answer. The describe command of morvrc_tool has to load the message catalogue, and its output then arrives mixed with loader chatter, so anything reading that output breaks. Callers need a way to have the loader stay silent while it still loads and reports success or failure as before. The default stays as it is, so existing callers change nothing.

LoadMessageFile currently writes straight to standard output. It uses puts for the init, path and "completed" lines, printf for the "Parsing Language File ...." prefix, and printf again for the "Unable to load file" error and the Italian out-of-range index warning. None of these can be turned off. Its return value is already the real result for callers: 1 when the file was read to its end, 0 otherwise. So the printing carries no information a caller needs, and it is only noise for a tool whose stdout is data.

I'll add a global int, bQuietLoad, next to ssFlagAlredyLoaded. It defaults to 0 and is declared extern in the header, with a comment naming the describe use. All loader output goes through a small static printf-like wrapper, Say, that returns early when the flag is set and otherwise calls vprintf. It carries a printf format attribute so the compiler still checks the format strings. I prefer this to adding a parameter to LoadMessageFile, because that would touch every caller, and the script and editor want the current behaviour anyway. I also prefer it to redirecting or closing stdout in the tool, which is clumsy and would hide the tool's own output too. A global matches how this module already shares state through ssFlagAlredyLoaded.

Moving from puts to the wrapper means writing the newline explicitly, since puts added one and vprintf does not. The printf calls keep their text exactly. The "Parsing Language File ...." prefix still has no newline, so " completed." finishes the same line when the load succeeds. The early returns for an empty name, an over-long path, or a fopen failure after velDeviceReady print nothing today and still print nothing. The header comment for LoadMessageFile should gain "unless bQuietLoad", and morvrc_tool describe has to set the flag before it loads. That caller still needs a look.

A test should pin down three things. With bQuietLoad at 0, stdout must be byte-for-byte what it was, including the newlines the puts calls used to add. With it at 1, loading a good file, a missing file, and a file with an out-of-range index must produce no stdout at all. In every case the return value and the stored messages must be the same whichever way the flag is set.